Several maintenance and printing screens are not available when the program starts, so the menu cannot open them: the print screen and three maintenance dialogs are missing from startup. They need to be available at launch like the other screens. Otherwise users cannot reach those functions.

Right now ProgramaZEM::Iniciar calls a series of Registrar functions, such as RegistrarGENECPRO, RegistrarGENEVLIS, RegistrarGENECCHR and RegistrarGENEACTU, so that each screen exists before the menu runs. The printing module for Geneimpr and the maintenance modules for Geneacts, Geneinap and Genecina are never included or registered. Anything that asks for them by name probably finds nothing. The fix follows the existing pattern: include their headers next to the related ones and call their registration functions in Iniciar. I put RegistrarGENEIMPR right after GENECPRO, and the three maintenance ones before GENECCHR and GENEACTU. I have not confirmed whether registration order matters, so keeping related ones grouped is the cautious choice.

Alongside this, the configuration gains a global ResultadoActualizacion. It is cleared in ResetConfiguracion next to ResultadoTraspaso. The new maintenance screens probably report through it, and I still need to check that. A test should start the program and confirm that each of the four screens resolves by name and that a reset leaves ResultadoActualizacion empty.